Pausing and waiting for a USB reply both spin in tight loops that read the tick count again and again. While the program waits, this pins a processor core, and in the reply wait it also hammers the queue query and holds the USB lock. Under a simulated clock, time may never move forward during such a loop. Waits should yield instead of spinning, and their timing behaviour should stay the same.

Today UsbLink::Pause records start from ticks.GetTickCount() and loops on an empty body until the unsigned difference reaches ms. WaitForReply also loops: it checks the elapsed time against REPLY_TIMEOUT_MS, then calls CheckRXQueue again with no break in between. Both loops only spin. With a real clock that wastes a core. With a virtual clock, time probably moves only when something asks for it, so the loop depends on GetTickCount stepping the clock. The tick source already exposes WaitUntil: RealClock forwards to SteadyTickSource::WaitUntil, and the session's Tick now uses m_ticks->WaitUntil in place of its own sleep-or-advance branch. So I let the source decide how to wait, rather than calling sleep_for here, which would do nothing for simulated time. Pause becomes WaitUntil(start + ms). The target may wrap, but WaitUntil compares by unsigned difference.

In WaitForReply I read now once per pass and use it for the timeout check. After a query that still leaves waiting below needed, I wait until now + 1, so the queue is asked at most once per millisecond. I skip that wait once enough bytes are present, so a ready reply returns at once. A failed query with stopOnQueryFailure still returns QueryFailed right away. Tests under the virtual clock should check three things: Pause advances exactly ms, a reply that never arrives still times out at REPLY_TIMEOUT_MS, and the number of queue queries is bounded by the elapsed milliseconds.